Load and save failures from the image layer reach the caller as finished strings, and those strings mix languages. The "unsupported file type" message is a hard-coded Russian constant, a read-only format gives an English sentence, and every front end glues "file: message" together on its own. A caller that wants the failure in the user's language, or wants to know which file it concerns, has to take the text apart. Load and save failures should come back as structured, translatable messages that keep the file name as an argument. Each front end can then render them consistently.

Today LoadImage, LoadImageAs, SaveImage and SaveImageAs report failure through a std::string. LoadErrorText builds "name: message" and falls back to CliCannotLoadImage when the message is empty. It leaves the message alone when the message already contains the file name, which it finds by substring search. The Russian kUnsupportedFileType constant lives in the header. SaveImageAs writes "<key> images can only be read" in English. The disk's LastError is also a plain string, and the CLI builds "out: " plus the error, or CliCannotSaveImage, in several places by hand. Because all of these are prose rather than message ids with arguments, none of it can be translated or reworded in one place.

I'm switching the out-parameter to Diagnostic and the loss messages (LossSummary, LossRefusal) to Phrase. The unsupported-type text becomes the message id UnsupportedFileType, so the header constant goes away. LoadErrorText becomes LoadFailure, which returns a Diagnostic. The check for "already names the file" can no longer be a substring search. Instead it walks the phrase's arguments, recursing into nested phrases, and compares each text argument with the UTF-8 name exactly. The common case is ReadFailureMessage, which names the file as an argument. When no argument matches, I wrap the failure as InFile with the name and either the placed phrase or CliCannotLoadImage when the failure is empty. The read-only case becomes FormatOnlyRead with the key as its argument. I could have kept strings and translated at the edge, but the string concatenation is exactly what makes that impossible.

LastError on the disk has to become a Diagnostic too, since it is reset with `= {}` and passed straight into LoadFailure. Every reader and writer that sets it needs a look. The CLI callers need a shared renderer: DiagnosticText for load failures and SaveFailureText(name, failure) for saves, which covers the empty-error fallback. RunMerge and RunReadDisk currently concatenate the output name with kUnsupportedFileType, so they move to MessageText(UnsupportedFileType). The GUI callers probably need the same treatment.

Tests should pin down the following. A read failure that already carries the path is returned unchanged and is not wrapped twice. A failure whose name appears only inside a nested phrase is also left alone. An empty failure becomes InFile with CliCannotLoadImage. An unclaimed regular file gives InFile wrapping UnsupportedFileType. A missing file or a folder still gets its ReadFailure message. Saving to a read-only format yields FormatOnlyRead with the key.